When a job finishes, the plain file (after encryption) or the .crp file (after decryption) is destroyed by name. Nothing checks whether that name still leads to the file that was read. If the file was written to while it was being transformed, an encryption keeps a .crp of stale contents and wipes the newer plain file. If a folder is swapped for a link after the walk, a job can work on a file outside the tree. The wanted behaviour: a source is destroyed only if it is still the same file in the same state as when it was read. Otherwise it is kept and the run reports why. For an encryption whose source changed, the outdated .crp is discarded. A planned name that now leads to a different file is left alone and reported as replaced.

Today the encrypt and decrypt jobs take only a path string, as SlowFirstJob's signature shows, and a PlanItem is built from three values: path, refusal and a third field set to zero. The plan records a name and nothing more about the file. So a job opens whatever the name resolves to when it runs, and later destroys whatever the name resolves to then. Between the walk and the open, and between the read and the destroy, the file can change or be replaced. The job cannot tell.

The fix has two parts. First, each plan item carries what the walk saw, and the jobs take the whole PlanItem instead of the bare path. Second, after the output is in place, the source's current identity and state are compared with what was recorded when it was opened, and it is destroyed only if they match. A mismatch is handled by direction. An encryption's .crp was made from contents that are no longer the file's, so the .crp is removed, the plain file is kept and the result is "source changed"; this holds even with --keep. A decryption's .crp is simply kept beside the new plain file and reported as not deleted. I could re-check by name just before the wipe, or hold the file open, but comparing a recorded identity is what lets the walk-time check and the destroy-time check share one idea.

Because PlanItem gains fields, aggregate initialisation in the tests breaks. I'll add a small WorkOn helper that sets only the path and use it everywhere, including the RunPlan ordering test, where refusal is assigned afterwards. SlowFirstJob switches to reading item.path. The test file now includes cli/file_jobs.h to reach EncryptJob, DecryptJob and the hook setter. It includes unistd.h on non-Windows for symlink.

To test the window between transform and check deterministically, I need a seam: a job check hook called with the path at that point. The test hook, AppendTail, appends "tail" to one chosen file. There are three cases. Encrypt without keep and encrypt with keep both expect kResultSourceChanged, with the source present and no grow.txt.crp left. Decrypt expects kResultDeleteFailed, with both grow.txt.crp and the restored grow.txt present. For the decrypt case, the test first encrypts grow.txt so that the .crp exists and the plain file is gone. The hook target stays empty during that setup run. I also add a quick call on a missing e.txt to confirm a job still returns exactly one line. The hook must be reset to null at the end so other tests aren't affected.

The second test is POSIX-only. It builds a plan, renames root/sub away and puts a symlink to an outside folder in its place. It then runs EncryptJob on the planned sub/x.txt item. The expectation is kResultReplaced, the outside x.txt byte-for-byte unchanged, and no x.txt.crp created there. A fresh plan must not list anything under root/sub/, which pins down that the walk does not follow links.

Elsewhere, the job code needs the identity query and comparison, the replaced and source-changed result codes with their messages, and the hook setter. The CLI tests gain the hard-link case, which reports that the original is kept because it has other names.